The header comment on InstanceAnswers, which explains how `brivane agenda` and `brivane status` ask the running instance first, is wrapped awkwardly. One line is cut short after "it has", so it reads badly. Reflow it into even lines so the explanation reads cleanly, and keep its meaning.

The comment above the InstanceAnswers namespace says why agenda and status ask the running instance before loading calendars themselves. The instance has every calendar loaded. Its answer is the command's own output, and it declines when it is still loading, sees a different time zone, locale or set of folders, or would need to ask Zoho. The text is right, but one line breaks early after "(InstanceClient): it has", which leaves a ragged block. I will reflow the paragraph to a consistent width and write "(see InstanceClient)" so the reference reads as a pointer.

This touches only comments, so behaviour cannot change and no test is needed. Beyond a build check, I only need to confirm that every reason for declining is still listed. Separately, the implementation file drops its QLocale and QTimeZone includes. That probably means those types are no longer used directly there, which I should check compiles.